Clicking an item in the designer grid makes the window repaint far more than changed. A layout with many stacked items, including thousands of copies in one cell, keeps the designer busy. Only the old and the new selection, with their handles, should be redrawn on a click, and items hidden under opaque pictures should not be painted at all. The result must look exactly like a full paint of the same state.

`DrawPlacedItemBuffered` currently builds a throwaway `PlacedItemPainter` and draws through it. That painter keeps a single `m_last` picture. `Picture::Shows` copies the other item's `instanceId` into its own before comparing, so only an item that looks like the one right before it, at the same width and height, reuses the offscreen bitmap. Anything else gets a new `OffscreenPicture`, which `DrawPlacedItem` fills and which is then blitted at the rect's top-left. Unknown kinds, empty rects and an unusable offscreen draw nothing. This helps only consecutive identical items. Every paint still walks every item, and a click still pays for the whole grid.

I want the grid window to own the picture cache and make two decisions itself. First, it should invalidate only the reach of the old and the new selection, meaning the item rect joined with its width and height handles. Second, it should skip any item whose rectangle opaque pictures already cover within the paint area. Because of that, the painter no longer fits in this file. I am moving it into its own unit so both the grid window and this file can include it. `DrawPlacedItemBuffered` keeps its signature and its single-use behaviour as a thin wrapper over the new type. The kind check, the empty-rect return and the unusable-offscreen fallback should probably move with it unchanged. The old class declaration leaves the previews header.

A test should click from one knob to another and check two things. The presented parts must stay within the union of both reaches, allowing some slack. The window's pixels must equal a full `CDesignerGridWnd::Draw` of the same state. Comparing pictures drawn under different clips is also worth doing.